A timer on another thread posts a UI task every tick. When the UI thread stays busy, these tasks pile up in the manager's queue and then all run back to back, doing the same refresh over and over. A repeating tick should leave at most one waiting task, so a busy UI thread catches up with one run and not with a burst.

Today PostUITask puts each (owner, function) pair into m_tasks, a vector. RunUITasks takes the front task and erases it from the start of the vector, one at a time. Nothing stops repeats, so N ticks posted during a stall become N identical runs. CancelUITasks removes every task of an owner. I want a second entry point that carries a tick key. A waiting task of that tick makes a new post a no-op that still returns 1. I add this as a virtual PostUITick whose default falls back to PostUITask, so managers that don't override it keep working. Tasks posted without a tick keep the old behaviour.

I put owner, tick and function into one struct and route both posts through a single queue helper. I guard repeats with an unordered_set of waiting ticks. Scanning the queue on each post would also work, but it would cost linear time under the lock. Since tasks come off the front, a deque fits better than a vector. The set has to stay in step with the queue. RunUITasks drops the tick from the set when the task is dequeued, before it runs, so a tick that arrives during the run is queued again and not lost. CancelUITasks clears the owner's ticks. When the PostMsg wake-up fails, the set is cleared along with the queue. Tests should check these cases: repeated posts of one tick while the queue waits give one run; a post during the run queues another; cancel lets the tick post again; untagged tasks are never merged.